The ODBC wrapper is inconsistent about failures. Running a plain statement on a connection already throws with the driver's text, but opening a connection, preparing and executing a bound statement, listing columns, and switching auto-commit, commit and rollback all return a bool and fill a caller-supplied diagnostic. Callers must check every result by hand, and that diagnostic holds only one state and one message. Any of these operations should instead raise an error that carries the SQLSTATE and every message record from the driver, and the database tests should expect this.

Today the fixture opens its connection with `connection_.Open(connectionString_, diag)` and asserts on the returned bool, printing `diag.State` and `diag.Message`. `ListColumns` takes an output vector and a `Diagnostic`. `PreparedStatement::Prepare` and `Execute`, and `SetAutoCommit`, `Commit` and `Rollback`, follow the same pattern. `connection_.Execute` is already used with no diagnostic, and a test named `FailingDropThrowsTheDriversText` exists, so plain execution probably already throws. The same suite therefore shows two error styles side by side.

The bool-and-out-parameter style has real costs. Every caller needs an if-and-throw wrapper; the benchmark helper and the reader test constructor each build their own `runtime_error` from `diag.Message`. A caller who forgets the check carries on after a failure. The `Diagnostic` also holds one state and one message, although a driver can return several records. I want these operations to throw the wrapper's database error, with the state, the first record and all records available on it. `ListColumns` should simply return its vector. I could keep the bools and mark them nodiscard, but that keeps the boilerplate and the single-record limit, and it leaves the mismatch with `Execute` in place. Throwing matches what `Execute` probably already does.

The tests follow from that. Where success is expected I use `ASSERT_NO_THROW` or `EXPECT_NO_THROW`, and that includes the rollback and commit sequence and the reopen after `Close`. Where failure is expected I use try/catch with `ADD_FAILURE` after the call. In `FailingInsertGivesStateAndStatementStaysUsable`, the NULL in a NOT NULL column has to throw. The caught error must have a five-character `State()`, a non-empty `First().Message` and a non-empty `Records()`. After that, the same prepared statement must still insert the good row, and the count must be one. So the point to pin down is that throwing does not leave the statement unusable.

For `FailedOpenTest`, the caught state must equal the expected state for each connection text, the first message must be non-empty, and `IsOpen()` must still be false after the exception. This is the edge case that matters most: a failed `Open` must not leave a half-open handle. That check stays outside the try block, so it runs whether or not the call threw.

In the lookalike-tables test, `ListColumns` now returns the vector directly. The tables are still dropped afterwards, and the test then checks that exactly one column, "Mine", comes back. The parameter-binding test keeps its 10000-character text and its NULL row. Only the way each step's success is checked changes.

Other code has to move with this. The table reader test, renamed from the input reader, opens in its constructor and uses `Fetch()` and `GetText` without a diagnostic. The benchmark helpers drop their wrappers, and the run-on-databases tests switch `Prepare` and `Execute` to the throwing form. Code in the job layer that turned diagnostics into monitor messages probably needs to catch the error and keep reporting the SQLState line followed by the driver's message, as the new aborted-read test expects. Any remaining caller that still passes a `Diagnostic` to these calls still needs a look.